When an INSERT's source has an aggregation CTE and one of its policies names `_OUTPUT_` (has no sink), the rewriter replaces the whole INSERT with its rewritten source query. A write silently becomes a read. The statement should stay the INSERT, with its rows checked, whether the policy names them by sink or by `_OUTPUT_`.

Today `plan_insert_output_policy` takes the printed INSERT target and sets `output_marker_used` when a planned policy has no sink and its compiled form names the output. A later policy whose sink equals the target clears the flag again. `rewrite_insert` then moves `insert.source` into `returned_source`, prepending the INSERT's own WITH CTEs. `rewrite_statement` swaps the statement for that query. So the outcome depends on policy order, and the INSERT's effect is dropped. The body filter built from the hidden columns already checks the rows where they are produced, so the swap adds nothing but the loss of the write.

I remove the flag, the `target` parameter and the swap, rather than patching the order-dependent clearing. With the flag gone, the target is unused in planning. `rewrite_insert` loses its `returned_source` out-parameter, and `rewrite_statement` just returns `check_policies_taken_up`. The header comments need updating too. In the planner test, `plan_text` loses its "output" marker and the OutputFlag test goes. A test should probably pin that an `_OUTPUT_`-naming policy still yields an INSERT with the filter applied.